The simulated board has no overdrive memory, so the OD tab has nothing to write to when the program runs without real hardware. The simulated scaler should hold an overdrive memory that takes writes the way the real one does. That way the OD tab can be exercised and checked offline.

In OpenSimulatedBoard, when a simulated board is built, I attach the scaler blocks for kFallbackScalerType and an SdramInterface with logging off, and then point port and usb at the simulated devices. Nothing models the overdrive memory. The only model of it is a test-only block under tests/bench, which the bench tests use. I am moving that model into board as board::OdMemory so the program and the tests share one implementation. I keep it in BoardConnections as simulatedOd, next to simulatedSdram, so it lives as long as the simulated scaler.

OdMemory has to know which page register selects the OD page for this scaler type. I take that from ODPageRegister in tools/OdWrites rather than hard-coding it here, so the simulation tracks the same per-model value the write tools use. The test should select page 3, set row 2 and column 5 through the index registers, write 0x42, and expect it at 2 * 33 + 5 in Memory(). The OdWriteBench should switch to the new type.